A copy's entry lock is a QLockFile today, and that breaks down in a few ways. A killed copy's lock counts as stale only when its process is gone, and the lock file names a process id, which can be reused. Lock files left by older runs can still get in the way, and an ended copy leaves its lock file behind. A copy should count as running exactly while it holds its lock. The system should let that lock go when the copy ends, however it ends. Leftover lock files of any content or date should count for nothing.

Right now EntryOwner keeps a QLockFile with a stale time of 0 and takes it with tryLock(0). holdLock treats it as still held while isLocked() is true and the file exists. running() checks whether the file exists, makes a probe QLockFile, and if the probe gets the lock it unlocks it, which removes the file. So liveness depends on QLockFile reading a pid out of the file and deciding the lock is stale. A reused pid, or the file's content or date, can make that answer wrong. The backup code has the same kind of trouble, with its ".rmlock" leftovers. I want one platform FileLock built on a system-held lock that the OS drops when the process dies. The header then includes platform/filelock.h in place of the QLockFile forward declaration, keeps a std::unique_ptr<FileLock>, and updates the class comment to match.

running() turns into a switch on FileLock::probe. Held means running and Free means not running. Missing still falls back to ownerProcessRuns, because a lock file that is gone proves nothing. Unreadable counts as running so the entries are kept. Nobody else ever takes this token's lock, so the destructor removes its file while still holding the lock. Tests need to pin down several things: one holder at a time, both inside one process and across processes; a killed holder blocking nobody; old empty, future-dated or pid-carrying files blocking nothing; a probe never creating a file; and an ended owner leaving no lock file.